Opening a link, showing a folder, or opening a disk-usage tool reports success as soon as the helper program starts, even when nothing opens. If xdg-open finds no browser, email app or file manager, it fails quietly and the user gets no feedback. Likewise, if the session's FileManager1 service answers ShowItems with an error, we still treat the item as shown and never fall back. Failures should reach the user in plain words, within a bounded wait, and the helper's own output should stay out of ours. An opener that is slow to start should still count as success.

Today `start_detached` builds the argument vector and calls `posix_spawnp` in a new session. It closes our descriptors from 3 up, resets signal dispositions and the mask, and hands the pid to `reap_later`. Its only failures are an empty argument vector and one from the spawn itself. Callers turn a successful spawn into a null answer, so xdg-open's exit status is never looked at. The child also inherits our standard input, output and error. The file manager path has the same blind spot. `show_item_in_file_manager_at` checks `file_manager_available`, then fires `ShowItems` with `g_dbus_connection_call` and no callback, flushes, and returns the availability. An activatable file manager that fails to start, or that refuses the item, is indistinguishable from success.

For openers I want a second entry point, `run_opener`, beside `start_detached`. It spawns the same way but waits, up to a caller-given bound, for the exit status. Status 0 means opened. Any other exit, including death by a signal, means failed. A child still running at the bound counts as opened, because some openers stay alive until the app they launched closes. That child is handed to `reap_later` so it never lingers as a zombie. I'll lift the shared spawn setup into `spawn_in_own_session` with a `quiet` flag that opens /dev/null on descriptors 0, 1 and 2. The opener's chatter is its own and should not reach our streams. `start_detached` keeps its current behaviour by passing false.

Waiting should not mean polling. `wait_for_exit` opens a pidfd through `SYS_pidfd_open` and polls it for readability until the deadline. Between wakeups it calls `waitpid` with `WNOHANG`, which also covers a child that already ended before the pidfd existed. If `pidfd_open` fails, the loop falls back to 10 ms sleeps, capped by the time left. `EINTR` from `waitpid` just loops, and an early wake from `poll` only leads to another `waitpid`. Any other `waitpid` error reports no status, which the caller treats like a still-running child. `UniqueFd` closes the pidfd on every return. The bound is the caller's choice; the callers will probably use about five seconds.

For the file manager, I'll switch to `g_dbus_connection_call_sync` with a timeout of `kFileManagerWaitMs` (5000 ms). A reply means shown. A `G_IO_ERROR_TIMED_OUT` also counts as shown, since a file manager that is still starting deserves the benefit of the doubt. Any other error, such as an activation failure or the service refusing the item, returns false so the caller can fall back to xdg-open on the parent folder. The error goes into an `ErrorPtr` so it is freed. The connection is still closed before returning.

The callers have to change with this. Where they wrapped `start_detached`, they now use `run_opener` and map a failed run to a message in the user's words. That covers the link case (browser or email app), the folder fallback, and the storage tools. A program that could not be started at all keeps the system's error text. The header comments for `show_item_in_file_manager` must stop saying it is false only when no file manager offers the service.

Tests need to pin down a few cases. A stub opener that exits 0 yields success, and one that exits non-zero yields the failure message. A fake file manager that answers with a D-Bus error makes reveal fall back to xdg-open. One that accepts still records the URI. Because the call now blocks for a reply, the fake file manager must serve from its own thread and main context, with its record of shown items behind a mutex. Otherwise the test deadlocks until the timeout.